On Windows, making a drive-less rooted path such as "/" or "\CD\DOCS" absolute currently returns it without any drive. That path means the root of the working directory's drive, so it should carry that drive letter. Without it, joining a name onto the root gives "//NAME", which reads as a network server.

Right now absolute_path hands any non-relative path straight to clean_path and returns the result. On Windows, is_relative_path treats "/" and "\CD" as not relative, so they come back as "/" or "/CD" with no drive. Later code that appends an entry to the root then builds "//NAME", a UNC server path, which is wrong and possibly slow to fail. The fix belongs here, where the working directory is already known. The rooted path should take its drive from working_dir. For a Windows-style result that has no drive and does not start with "//", I prepend the first two characters of working_dir, and only when working_dir itself has a drive.

Real UNC paths like "//server/share/" must stay as they are. Clean_path keeps the leading double slash, so I check for "//" after cleaning. POSIX behaviour is untouched. Tests should cover "/" from "D:/work" giving "D:/", "\CD\DOCS" from "C:/x" giving "C:/CD/DOCS", and the network path being kept. Several window and typed-path tests that expect a bare "/" on Windows probably need to expect the drive root as well.